When you click Browse beside the template-directory field in the installer wizard, the folder chooser doesn't open at the folder the field names. The proposed folder sits under a hidden directory (~/.ovn8), and the chooser hides dot-folders, so you can't even see where the default lives. It should open at the field's folder, or at the nearest parent that exists. It should show hidden folders when that folder is hidden, and it should stick to local folders.

Right now DirSelectPage::showDirDialog builds the chooser and sets the default response, position and modality, then runs it. It never says where to start, and show-hidden stays off. So the user lands somewhere unrelated and can't navigate to ~/.ovn8 without typing. The fix belongs in showDirDialog: before running, call chooserStartFolder on the field and home_dir(), turn on local-only, and turn on show-hidden when the field or the start folder has a hidden component. Those helpers live in the wizard paths code, where they can be tested without GTK. One more point: only an absolute filename should replace the entry on accept.

The test for this page already injects a runner through set_folder_chooser_runner. I'll add a runner that doesn't accept anything. It just records gtk_file_chooser_get_show_hidden and get_local_only from the chooser it is handed, then cancels. Then I run showDirDialog twice. The first path contains "/.hidden/tmplts/" under the temp folder, and there show_hidden and local_only must both be true. The second is the plain temp folder, and there show_hidden must be false. The first path doesn't exist yet, which also exercises the fallback to the nearest parent. I run both cases before the existing remove_tree, while the folder still exists.